When a wizard run (importar, cambio-version) is asked for groups that the tool does not convert, nothing tells the user beforehand, and the JSON report does not record it. The progress line also does not know the run's steps. If the report file cannot be written, the run only prints a bare message and still exits 0. Runs should warn up front on standard error, carry those warnings into the report, and give the reason when the report fails. A failed report should make the exit status at least 1.

Today Corrida is built, connects, and at Termina computes the status, prints notices and the summary, and calls EscribeInforme(int). That call swallows any failure after a generic "no se pudo escribir el informe" line. The status it returns ignores that failure, so a script relying on the report gets success with no file. There is also no point where the run learns what the wizard was asked to do. So it cannot warn about unconverted groups, feed the terminal bar its steps, or put those warnings into the report.

I'm giving Corrida an Anuncia(const Pedido&) called right after construction, before Conecta. It prints each AvisosSinConversion entry as "orbamig: aviso: …" and keeps them in avisos_ for the report. It also computes pasos_ via PasosDe and hands them to the bar. For that I keep a raw ProgresoTerminal* barra_ next to the owning progreso_. It stays null when ProgresoNulo is used, so Anuncia must check it. EscribeInforme now takes a FinCorrida carrying status and warnings and returns bool. GuardaInforme returns a reason string, which I append to the message. Termina raises the status to at least kConRechazos when writing fails and skips the "Informe:" line. TerminaSinConexion passes the warnings too, but still returns kSinConexion. The callers in importar and cambio-version build the Pedido and call Anuncia.

Tests should pin down a few things. An unwritable report yields exit 1 over a clean 0, but never lowers 3. The reason appears on stderr. Warnings reach both stderr and the report, including the no-connection path. And Anuncia with no terminal bar does not crash.